The rules that decide which mounts get drive letters misjudge several common setups. A host's /usr, /lib or kernel modules bound into a container get letters. A USB stick without the kernel's removable flag shows as a fixed disk, and a live system's image written to a stick shows as a CD. A real disk mounted at a hidden folder such as /mnt/.data loses its letter. A user's own folder named like a system place is hidden. An overlay root whose source text looks like a share is called Network. FUSE mounts that a user made can take letters ahead of the machine's real disks. Letters should follow what Windows would show.

Today `is_machinery_by_name` hides any mount other than the root that `is_system_mount` or `is_store_or_hidden_place` flags. `SYSTEM_PLACES` holds runtime and machinery folders but none of the operating system's own folders. So in a container, a host's /usr or /lib/modules bound in is not caught and looks like a drive. The hidden-folder test looks only at the last name, so any mount whose folder starts with a dot is hidden, a disk as much as a splash screen's tmpfs. Place rules also apply everywhere. A user who mounts a stick at /home/alice/boot or /media/alice/proc loses it, because the place tables match the name the user picked.

I will split the old check by what it looks at. `is_machinery_by_kind` covers the machinery file systems, AppImage FUSE types and Docker thin volumes. Those are facts about the mount and hold wherever it stands. `is_machinery_by_place` covers `SYSTEM_PLACES`, the path parts, the AppImage place, the stores and scratch space found by name. Inside a user's folder (/home/<user>, /media/<user>, /run/media/<user>) only the kind rules apply. `in_user_place` needs at least one character after the prefix, and that character must not be a dot. So /home itself and a hidden pseudo-user stay under the place rules. /run/media/ is already exempt from /run by `REMOVABLE_MEDIA`, so the two tables agree. The alternative was to keep adding exceptions to each table. That would not scale and would still judge user-chosen names.

`SYSTEM_PLACES` grows to 26 entries: /var/lock, /lib/init/rw, /bin, /sbin, /lib and its 32, 64 and x32 siblings, and /usr. With /usr matched at or under, /usr/share/oem in `SYSTEM_STORES` is redundant, so that array shrinks to 3. The hidden-name rule moves into `is_scratch_by_name`. It now needs a RAM file system, so /mnt/.psplash stays hidden and a disk at /mnt/.data gets its letter. The same helper treats a mount named "run" anywhere as a host's runtime folder bound in, if it is RAM or a bind mount without its own root. A disk someone mounts at /srv/run with its own root still counts.

In `kind_by_facts` an "sr" device is always a CD. iso9660 or udf is a CD only when the device is not plugged in, meaning neither removable nor on the usb bus. A hybrid live image on a stick then reads as removable, and a loop-mounted image still reads as a disc. The usb test also feeds the Removable branch, for sticks that leave the flag unset. `DeviceFacts` needs a `bus` field filled from udev, which I still need to check. Source-text guessing of shares (`names_remote_share`) now applies only to non-root mounts whose file system no table names. An overlay root reading "overlayfs:/overlay" stays Fixed, and ext4 with an odd source is never Network.

`letter_rank` will take the mount as well as the kind. Any FUSE server may claim any type, so non-FUSE mounts rank first, then FUSE mounted by root, then FUSE with a `user_id` other than 0. The rank is `vouched * 5 + by_kind`, which keeps the old order within each tier. Every caller and the declaration must change to pass the mount.

Tests should check these cases. /usr/lib/modules and /lib/modules bound into a container are hidden. A vfat stick at /media/alice/boot keeps its letter, and ext4 at /mnt/.data gets one. tmpfs at /mnt/.psplash and a bind at /x/run are hidden, while an own-root disk at /srv/run is kept. An iso9660 stick on usb is Removable, and a loop-mounted iso is CdRom. A USB disk without the removable flag is Removable. An overlay root with an overlayfs source stays Fixed. A user's FUSE mount ranks after a root-owned one, and both rank after the real disks.